When another program holds the shared statistics database locked, the format check reports it as unfit, as if it were not a statistics database at all. It should wait a while for the lock, and if the database is still busy, report it as unavailable with the reason on the console. A text file must still be called unfit.

Today CheckDatabaseFormat returns only a bool. A false from it lumps together "not a statistics database", "could not be converted" and "could not even get at it because another connection holds it". For a database that another program, with a program folder of its own, may be using, that last case is transient. It must not be treated like a bad file. So I want a check for the shared case with three outcomes: Ok, Unfit and Unavailable. It carries a reason for the console and waits up to a given number of seconds for a lock, the way the job's units of work do. I prefer this to widening the bool. Existing callers of CheckDatabaseFormat keep their meaning, and the plain check still returns false while the lock is held.

The test should hold an EXCLUSIVE transaction from a second connection and call the shared check with a one-second wait. It should expect Unavailable, with a reason that says another program still holds the database locked after 1 s. It should also confirm that the plain check still refuses the database. After COMMIT, the same database has to come back Ok. A text file checked with a long wait must be Unfit at once, since waiting cannot make it a database. The caller that consults the shared database probably also needs a look, so that it acts on Unavailable rather than Unfit.